When the slip is made under today's rules (the "現行税制" choice), each item line still has only the old non-taxable tick box. There is no way to mark a line as reduced rate, and the user cannot choose how each rate's consumption tax is rounded. Each line's mark should cycle through standard, reduced and non-taxable, by mouse and by the space key, with a tip naming the state. Under the program's own rules the box should behave as before, but a reduced line read from a file must keep and show its mark. A rounding choice of half-up, down or up should sit beside the rules choice, be remembered, and apply to the tax.

Today `bindSlip` gives each line a plain `QCheckBox`, and a click writes a bool through `slip.setCheck(n, on)`. A line is therefore either taxable or not. The calculation hook only passes `session_.taxRules()` to the calculator, so rounding under today's rules is fixed. The invoice rules need a per-line rate, and they leave the rounding of each rate's tax to the seller. Neither can be expressed with the present widgets.

For the line marks, I move the table's boxes to a `LineTaxBox` subclass, keyed on `slip.lineTax(n)` and `setLineTax`. The box turns a `LineTax` into a check state: standard is unchecked, reduced is partly checked, non-taxable is checked. It also owns the cycle in `nextCheckState`, going standard, then reduced, then non-taxable, then back to standard. Because the cycle lives there, a mouse click and the space key take the same path. When three states are off, the box only ticks and unticks, so a reduced line that is clicked becomes non-taxable. I would rather keep that rule in one place than depend on how the tristate flag behaves from a partly set state. The partly checked look varies by style and is easily taken for a tick. So I draw the reduced state myself, as an empty box holding ※, and add a legend under the column.

The tooltip follows the state. Under today's rules it names all three states. Under the program's own rules it stays empty, as before, unless the line is reduced. That exception is the edge case I care about most: a slip saved under today's rules and then viewed under the old rules must not quietly lose or hide its reduced lines. `showTax` returns early when nothing changes, and it blocks signals so that writing back from the slip does not loop.

For rounding, I add a submenu with three checkable, exclusive actions: half-up, down and up. It sits directly after "現行税制" in the tools menu. It is disabled until today's rules are on. The chosen value goes to the session, into settings under `taxrounding`, and to the calculator next to the rules through `setRounding`. I build it as a submenu with an action group, not three more top-level toggles, so the exclusivity comes for free and the menu stays short. This also means the menu-order test needs the new "端数処理" entry in its expected list.

In `LineTaxMarks`, the tests should show that under the old rules the box has no tip and a click toggles the line between non-taxable and standard. After switching rules, three clicks should walk through reduced, non-taxable and standard, each with the right tip, and the space key should advance the state too. Grabbing the widget should show that reduced is drawn differently from both other states. Finally, a reduced line set on the slip must still read partly checked, with the "軽減税率" tip, after switching back to the old rules, while a standard line's tip stays empty.

In `RoundingChoiceBesideTheRules`, the tests should check that the submenu is disabled and then enabled, that half-up is the default, that choosing down unchecks half-up, reaches the session and writes "1" to settings, and that the result shows in the tax. A line of 1 × 1,005 at 10 % gives 100.5 of tax. That must come out as 100 when rounding down and 101 when rounding up, which exercises a real fraction in both directions.